Several test files each carry their own copy of small helpers that read a file into bytes and write bytes to a file, and the copies disagree. One writer checks the open inside a void helper, where a failed check only leaves the helper and the test runs on. Another ignores open failures entirely. Readers differ too. I want one shared pair of helpers that every test uses. A failed fixture write should stop the calling test at the call site, so a test never passes or fails misleadingly because its input file was never written.

In the shell-open tests, readFile and writeFile sit in an anonymous namespace. writeFile is void and wraps the open in QVERIFY. QVERIFY returns from the function it appears in, so a failed open ends only writeFile. The test then carries on to shellExecute with a missing document or a missing fake xdg-open script, and fails later with a misleading message, or even passes. The platform test file has the same pattern. The error-dialog tests open without any check. The updater test library defines its own writeFile and readFile, declared in its header; that writeFile quietly skips the write on failure, and that readFile returns an empty QByteArray when the open fails. So there are four copies of writeFile with three different behaviours.

I will put one pair in a shared test header and have every test include it. The writer should report success as a bool and not verify anything itself, so each caller can wrap it in QVERIFY. The check then fires inside the test slot, where it actually aborts the test. I prefer this over keeping QVERIFY in the helper, which is the pattern the code suggests and the source of the bug. It also avoids bending the helper into a void-returning shape just to make QVERIFY legal there. For the reader, the version that returns an empty array on a failed open is probably the safest common behaviour, because no caller should depend on whatever a half-opened QFile yields.

Every writeFile call in the shell-open tests becomes QVERIFY(writeFile(...)). That covers the Unicode-named PDF, the fake xdg-open under the temporary bin directory together with its document, and the argument-echo script. The platform tests change the same way, including the multi-line INI fixture and the data-driven quotes case. The updater header drops its own declarations and includes the shared header, and the test that defined those functions loses its definitions. Callers that ignored the old void result probably still need a look, to see whether they should now check it. No new test is needed: a write into an unwritable path should now fail at the call.